The spoken transmit announcement learns of keying only by comparing panel and radio state since its last look. When both moved in between, it cannot tell which came last and has to guess. It should follow each transmit move as it happens, so the spoken state matches what actually changed last.

Today CTransmitAnnouncer holds a CTransmitWatch reference, fetched with CTransmitWatch::Of(view), and listens to its Changed(panelChanged, radioChanged). It then reads PanelKeyed() and RadioKeyed() back from the watch. Because the watch reports only that something changed since the last look, the header's promise of "whichever changed last" is not quite kept. When both flags arrive together, the code falls back to calling it keyed if either side is keyed. I want the view itself to emit each move, from OnXmit, OnReceive, the parser or a lost link, carrying a TransmitChange value with both changed flags and both keyed states. The announcer then takes everything from that value and needs no watch member.

The both-at-once case still occurs, for example when a lost link puts both sides back to receive at once. Keyed stays the safer thing to tell there. CTransmitHolder and CWebAudio also depend on the watch, so they move to the view's signal or to g_chTxState. Tests should check several things: Xmit alone announces keyed once, a radio-only change follows radioKeyed, a simultaneous change with one side keyed tells keyed, and an unchanged state speaks nothing.